Removing several selected rows from a filter list goes wrong in two ways. Each object leaves the pool as a separate change, so a notes log listening to the pool rewrites its file once per row instead of once for the whole selection. And if a listener changes the pool while the removal runs, for example by taking in rows from another running copy, the wrong objects can be removed. Removing a selection should be one bulk change that takes away exactly the selected objects. Separately, fitting the first column to a very long text should measure only what its cell actually shows.

Today the panel's RemoveSelected takes the selected rows out of the pool one at a time. The existing test records the pool events and sees two bare qbPOOL_OBJECT_REMOVED notifications with nothing around them. Every listener therefore reacts once per object. For the notes log, that probably means a full rewrite of the log file for each removed row. I want the removal bracketed by qbPOOL_BEGIN_UPDATE and qbPOOL_END_UPDATE, so a listener can wait for the end and rewrite once. That is the same BeginUpdate/EndUpdate pattern the notes log tests use when they imitate the list's "Remove".

The second problem is more serious. The removal seems to work from row indices: it asks which rows are selected and looks up the object at each row as it goes. That only holds if the rows stay put. A receiver of the first removal event can add an object at the head of the pool and send qbPOOL_SORTED_INSERT, which rebuilds the rows, as a log taking in another copy's entries would. After that rebuild, row 1 no longer holds the object the user selected. The fix is to turn the selection into the list of objects before removing anything, and then remove those objects, not whatever sits at the old indices.

Bracketing the removal alone does not solve this. The receiver may still act on the first removal event inside the bracket, as the test's receiver does. Collecting the objects up front is what makes the result independent of the row order. Rows that are rebuilt in the middle must also not leave the panel pointing at objects that were already deleted. Once the removal is done, the rows should show exactly the objects left in the pool. The single-row paths, RemoveItemAt and DeleteRow, stay as they are, and the rest of the existing test keeps checking them.

The tests pin this down. The existing test's expected event sequence becomes begin, removed, removed, end. A new test fills five lamps, L0 to L4, and selects rows 1 and 2. On the first removal it inserts "A" at the front and has the rows rebuilt, then removes. The pool must read A, L0, L3, L4 in that order. The panel's names must be the same set; I compare them sorted because the row order after the rebuild is not the point here. The receiver guards itself with a null check so it fires only once, and it is cleared afterwards.

The column fitting is a separate issue. The first column widens to fit its texts, but it measures each text whole. Elsewhere, cells are being limited to the first qbBaseListPropertyGrid::MaxCellChars characters, so a line of megabytes in a log is never measured or drawn in full. The width should follow what the cell shows, both to avoid measuring huge strings and so the column is not stretched beyond visible text. The limit has to count characters, not bytes.

The test checks the column fitting with a 100000-character run of 'W' and a run of the same length of character 0x416, so a multi-byte character is included. For each, it measures a static text holding only the shown prefix and expects that width plus 5 as the column's width. That matches the margin the existing widening test implies. The test resets the column to 10 between the two cases, so the second text has to widen it again.